The result box's report lines are too tall in the fonts that replace the Song face. Experiment 2's twelve lines no longer fit the box. Startup also pays for the About box and the box's font even though the user hasn't asked for either. The report should fit as the layouts intended, and the window should come up faster.

Today the result box takes its Song font at a size of -13 and leaves the line spacing to the face. The faces that stand in for Song set a much taller line, so experiment 2's twelve lines overflow the 225-pixel-high box. I want to fix the line pitch at 17 pixels. That keeps the font as it is, and the box's geometry, which the layout depends on, stays the same. The toolkit's Memo needs a way to take this height. It probably has to be built on QTextEdit, since QPlainTextEdit doesn't honour a fixed block line height. Once the height is set, every render must apply it again to all blocks. A test should check that the report is still written in the box's own Song font after the box is first shown, including when a second experiment is chosen after Button3.

N8Click currently shows AboutBox directly. That global is set up at startup, right after the main window. I'd rather create it on first use through theAboutBox(this) and keep it alive for as long as the form. That way it costs nothing at startup, and later showings reuse the same box. If N8Click kept the bare pointer, it would be null now that startup no longer creates the box. A null check is also not enough, because the box could then never be shown.